Several braid test files each keep their own private copies of the same helpers. These include building a BRAID from a word, reading a braid back as a word, checking whether two words give the same braid, and generating seeded random words. The copies have started to drift apart in signature and detail. Each file should use one shared, identical set of these helpers, and the existing tests should still check the same things.

In this file the anonymous namespace defines its own DEF, which default-constructs a BRAID and fills it through BraidBasics::BDEF. The wide-word relation test builds its random word inline: it draws a size_t LENGTH in 1..14, draws STRANDS in 2..10, and pushes letters from 'a' up to 'a' + STRANDS - 2. The other test files repeat the same pattern with DEF, WORD, EQUIVALENT, RANDOMPOSITIVE and RANDOMWORD, sometimes with different parameters. The code already points to another option: the tests/support directory holds shared helpers such as console_capture.h, so copying these helpers, which is what caused the drift, is not the only choice. I'll put DEF in a shared braid-words support header, put RANDOMPOSITIVE in a random-words support header, and bring both in with using-declarations. File-specific helpers such as ADDR stay local.

The shared RANDOMPOSITIVE takes an int length, so LENGTH becomes an int computed with the same 1 + RNG() % 14. I have to keep the draw order the same. LENGTH and STRANDS are drawn first, then one RNG call per letter with the same modulus, so seed 20240605 should yield the same word sequence as before. The SCOPED_TRACE output and the ALTNORMAL assertions then stay meaningful. The other test files switch to the shared helpers in the same way. No new test is needed; the existing seeded tests should pass unchanged.